The play, pause and stop pictures for the main window's run-state indicators are drawn by a helper that is private to the panel code, so nothing else can use them. Picture drawing belongs with the shared icons, such as the port window's icon. The pictures should be available there to any caller and look the same as they do now.

Right now the panel file has a `statePicture(int which)` in its anonymous namespace. It paints a 32 by 32 transparent pixmap: a green triangle for 0, two amber bars for 1, and a red square for anything else. `Panel::buildDisplay` uses it to fill LblRun, LblPause and LblStop. The shared picture module already provides `portWindowIcon()` along with SVG helpers. I'm moving the function there unchanged and renaming it `runStatePicture`, because a header-level name should say what it is for. I'm not redrawing these as SVG resources, since this is meant to be a pure move with no visual change.

The header needs the declaration, with a comment giving the size and what each index means. Callers that pass any value other than 0 or 1 still get the stop square. The picture source file probably needs QPainter, QPen and QPolygonF included. The panel keeps its own includes and switches over to the new name. A test should check that indices 0, 1 and 2 return 32 by 32 pixmaps matching the current ones, and that an index like 5 falls back to the stop picture.